The benchmarks build vertex attribute names like "v0", "v1" by concatenating "v" with std::to_string. That creates a temporary string on every iteration, which adds noise to loops that measure parsing and attribute appends. The names should be built in one formatting step, consistently across the benchmark files.

In MeshDocument, the loop runs count times. Each pass names an attribute with "v" + std::to_string(i) and passes that name to AppendAttribute. VertexNames in the other benchmark file builds its names the same way. Each name goes through a temporary string: the to_string result, which the concatenation extends in place by inserting the "v" in front. fmt::format("v{}", i) builds the same text in a single call and returns one std::string, so nothing about the output changes. I prefer this to hand-tuning with reserve and append because it is shorter and reads as a format. The only cost is a new dependency on fmt/format.h, and the benchmark build has to link fmt.

Edge cases are minor. i is a size_t, and fmt prints it in decimal just as to_string does, so names are identical for every count. Neither the bytes computation nor the attribute value depends on the name. A check should confirm that the generated names are still exactly "v" followed by the index, so the attribute counts and the document layout that the benchmarks measure stay the same.